Rows in the task list can now be highlighted together and dragged to a new place, but the kept task list does not always notice a reorder. After a restart, the tasks can come back in their old order instead of the order the person arranged. Any change in order should count as a change to the kept list, just as adding or removing rows does. Restoring the list must still load every row with its saved settings before the window looks at any row, so that the panels' defaults never overwrite restored settings.

The keeper marks the kept list as changed when the model reports rowsInserted, rowsRemoved or modelReset, and when any column other than the progress column changes. It has no handler for rows moving inside the model. A reorder done as a model move therefore never reaches Changed, and the stored order goes stale. The task list now allows multi-row drag and drop, and its drop handling calls a MoveRows helper. I still need to check which model signals that helper produces. If it takes items out and puts them back, the existing insert and remove connections already cover it. A true move only emits rowsMoved, so I connect rowsMoved to Changed as well. That costs nothing and covers both cases.

In Restore, updates are switched off and back on through a pair of calls to an optional SuppressUpdates callback. The current task already holds a shared update-suppression guard, so I want the keeper to use that same guard through a scoped object. That way the keeper and the window share one suppression state instead of a separate on/off callback. The scope also ends on every exit from the block. The guard link may be empty, so I hold the scope in a std::optional and emplace it only when FLinks.Guard is set. This keeps the old "only if wired" behaviour. The links struct and the code that builds it will need a Guard member in place of the callback.

The order of events has to stay as it is. The rows are added, each record is assigned, the check state is set, the image is set for each invalid record, and the selection and current item are cleared, all while updates are suppressed. The scope must close before FRestoring is reset and before setCurrentItem(last) runs. That last selection is what loads the final task's own settings into the panels, so it has to run with updates back on. Closing the block right after setCurrentItem(nullptr) gives exactly that. When the stored list is empty, last stays nullptr, and setting a null current item is harmless.

A test should reorder tasks by dragging, restart with the same settings file, and check that the new order comes back. Another should restore several tasks with differing settings and confirm that each record keeps its stored values rather than the panels' defaults. It should also confirm that the last task is current afterwards, with its settings in the panels.